The expression fuzz harness's corpus replay test reads its directory and feeds each file by hand. Other harnesses, such as the new SQL result one, need the same replay, so this shouldn't be copied into every test. One shared replay routine should serve them all.

Right now the test builds a path from ORV_SOURCE_DIR plus "tests/engine/fuzz/corpus/expr". It walks it with a directory_iterator, reads each file in binary into a string, and hands the bytes to xbefuzz::RunExpression. It then expects the count of files to be above zero. None of that is specific to expressions except the subdirectory and the function called. With a second harness for SQL result blocks, copying the loop again would be wasteful. So I am moving it into a ReplayCorpus helper in support/FuzzCorpus.h. It takes a corpus path and a callable over (const uint8_t*, size_t) and returns how many inputs it ran.

The test shrinks to a single EXPECT_GT on that return value. The helper keeps the binary read, so bytes come through unchanged. The new path argument drops the "tests/" prefix, so the helper probably roots paths at the tests directory; I need to confirm it does before relying on it. An empty corpus still fails the expectation. A missing directory probably still throws from the iterator, as it does today, which also fails the test. The SQL result harness should get its own replay test built the same way.